Measurements of a share should reuse a kept connection to that same share. Today helpers keep SMB sessions per server and account only, so a measurement can reach a helper without a connection to its share and pay extra round trips.

Today `SmbVolumes::query` derives only "host:port" from the URL and hands that to `SmbHelperPool::call`. The pool picks and paces helpers per server. But a helper really holds a client context per server and account, and the connection it keeps is to a particular share. A request routed only by server can therefore land on a helper with no connection to that share, so "a measurement over a kept session costs its own round trips only" is not quite true. I'll pass a connection key, "server/share", alongside the server. `startFor` then prefers the idle helper holding that connection, and waits for it when it is busy unless its request is stalled. A URL without a share segment gives an empty share in the key, which needs a look.

The `stalled` check now judges each busy entry for the server, and the per-server cap drops to `maxHelpers / 4`. The class comment must describe contexts per server and account, with one connection per share. Tests should pin down three cases: repeat measurements of one share reuse the same helper, a busy holder makes the next request wait, and a stalled holder lets another helper take over.